The analysis window's CSV export doesn't match the readings table that tavric-count writes. It has a different column set and order, with no signal level or SNR, and it ends lines with CRLF. The same measurement exported from the GUI and from the command line therefore gives two different files, and scripts written for one break on the other. The export should produce exactly tavric-count's table: the same columns in the same order, the same formatting of times and numbers, and LF line ends. The phase file should also use LF line ends.

Right now `AnalysisRecord::Csv` builds its rows by hand. It writes the header "time,frequency_hz,uncertainty_hz,fractional_deviation,method,flags" with "\r\n" ends. Each row uses a local `IsoTime` for the timestamp and `AppendNumber` for the numbers. The fractional deviation is computed against `Reference()`, which is the nominal frequency if one is set and otherwise `Statistics().Mean`. `RecordedReading` keeps only time, frequency, uncertainty, method and warnings, so the GUI could not write level or SNR even if it tried. `PhaseFile` also ends its lines with "\r\n".

The root problem is that two writers describe the same readings and have drifted apart. I could fix the header and add two columns here, but that only copies tavric-count's format a second time and leaves it free to drift again. Instead I'll have the export go through the shared row writer in stats/Record.h: its column header and its per-row append, with `IsoTime` moving there beside them. Once the file has a single source, the column order (level_dbfs, snr_db, then flags, then method), the number of digits and the line ends all follow from it.

That shared writer takes a `GateReading`, so I'll rebuild one from each `RecordedReading`. For that I have to store `LevelDbfs` and `SnrDb` when `Add` records a valid reading, and give `RecordedReading` both fields. The rebuilt reading gets `Valid = true`, because only valid readings are ever kept. The time is passed as a `RowTime` flagged so it is written as an ISO 8601 UTC stamp, as the GUI has always done. I'll hand over the optional `Nominal` itself rather than a precomputed base, so the shared code applies the same "nominal, else mean" rule the command line uses.

For the same reason, `Reference()` becomes `NominalOrMean()` and simply calls the free `Tavric::NominalOrMean(Nominal, FrequencyColumn)`. That way the deviation column and `Phase()` use the very same base. The rename matters here because tavric-count also has a reference channel, and "reference" meaning "the frequency deviations are taken against" would be confusing right next to it. `Phase()` keeps returning an empty vector when the base is not greater than zero. The IsoTime move has to keep its floor division for times before 1970, so milliseconds stay within 0 to 999. The header comment in the record's header file needs updating, the `IsoTime` declaration there goes away, and any other callers of `Reference()` or `IsoTime` still need a check.

One behavioural change is worth stating openly. The shared writer probably prints frequency only to the digits its uncertainty supports, not at full precision. That means statistics recomputed from an exported file can differ from the live table by up to the rounding. This is correct for a measurement file, but it affects tests.

The GUI test should pin down the exact new header string and that the file contains no '\r' at all. It should also pin down that times still parse as UTC with milliseconds. The statistics-versus-export test should derive each reading's rounding from the number of decimals written, then allow that much slack: rounding for mean, min and max, twice that for standard deviation and peak-to-peak, and none for count. The phase file should be checked for LF ends as well.